The font dialog doesn't show what the editor actually draws. When text is bold or italic in a face that has no such form of its own, the style box is blank. Yet the editor still draws the text that way, just as Ctrl+B does. Faces whose styles have unusual or non-English names offer a confusing list of styles. Some families also appear several times with a foundry tag such as "C059 [UKWN]". Every face should be listed once by its name and should offer the editor's regular, bold, italic and bold-italic styles. The text's own style should be shown, and the sample should draw it.

Today `BlankChoices` leaves the style list as the font database fills it. `ShowTextStyle` then looks for the row whose `QFontDatabase::weight` and `italic` match the text's `m_bold`/`m_italic`, preferring the one nearest normal or bold weight. If no row matches, it clears the list and the box. A face picked is handled in a zero-delay `QTimer::singleShot`, so the dialog can first choose a style by the old name before we repaint the choice. The flaw is that the lookup asks what the database holds, not what the editor draws. A face with one regular form is drawn bold by the editor anyway, yet the dialog shows a blank style. The families also come through as the database lists them, foundry suffix included, so one face can appear more than once.

I'll stop mapping database styles and make the style list always hold the editor's four styles. The row index encodes the style: bit 1 is bold, bit 2 is italic. The text's style becomes a single `m_styleRow`, which is -1 when the selection has no one weight or slant. That keeps the blank case as it is. I'll track the row the user chooses through the style list's `currentChanged`. That handler only acts while our list is in place, because the dialog replaces the model's strings whenever it relists styles. For the face list, I'll strip the " [foundry]" suffix and deduplicate in the existing `QStringListModel`. Then I'll reselect the face that was shown, so the dialog's own boxes follow it. Changing the writing system relists families with foundries again, so I'll hook the dialog's direct-child combo boxes and repeat the cleanup.

I could keep the database styles and just append synthesized ones. But that still leaves faces with odd style names ("Roman", "Book", Chinese names) showing something other than the editor's choices. The selection would also still depend on name guessing. Showing exactly the four styles matches Ctrl+B and Ctrl+I.

Replacing the style names has side effects. The dialog builds its size list and its sample font from the style name. With a name of ours, the database knows no sizes and no form. So after setting our styles, I'll fill the size list from `QFontDatabase::pointSizes(m_family)`. The size text is remembered beforehand and put back if it got cleared. Typing it back lets the dialog's sample follow, and I'll re-select the matching size row under a signal blocker. For the sample, I'll install an event filter on `qt_fontDialog_sampleEdit`. On every `FontChange` it clears the style name and sets the weight and italic from the row. It returns early when the font already matches, which stops the filter from re-triggering itself forever.

For the face pick I can drop the timer. The dialog connected to `currentChanged` before we did, so when our slot runs it has already relisted the database's styles, and we relist ours over them. The initial setup has to run `ListFamiliesOnce` before reading `m_family`, then call `ShowEditorStyles`, and only after that blank the face or size if needed. Edge cases include a model that isn't a `QStringListModel` (we bail out) and an empty family (no size relisting). A shown face missing from the deduplicated list would give a -1 row, which only clears the choice.

The tests need updating. The helper that reads the shown style should map the box text onto the four style names instead of asking the database. The family-finding helper must strip the foundry the way the dialog now lists it. A pick helper that clicks a list entry would let tests check several things. Bold text in a single-form face should show "粗体" with a bold sample. Each family should appear once. Picking another face should keep the shown style and size. Mixed selections should still leave the style blank.